When a vault's decrypted index cannot be read in full, it is quietly loaded as an empty or partial index. The next save then writes that reading back and drops every record that was missed. A damaged index should be refused instead of being treated as an empty vault.

Today SecureFileIndex::fromJson never fails. If the document is not an object it returns an empty index. Values that are not arrays become empty lists, and elements that are not objects turn into default entries. The vault manager's decryptIndex passes whatever authenticated plaintext it gets to fromJson and reports success. So an index that is truncated or malformed but still sealed looks like a valid, nearly empty vault, and writing it back loses data. I keep fromJson lenient for callers who only read. I move the body into a private fromRoot and add a strict static check beside it for callers who will write back. Failing inside fromJson itself would break its documented contract and its existing lenient tests.

The strict check has to reject several cases: any parse error, including invalid UTF-8 inside a string; a root that is not an object; a "files" or "directories" member that is present but not an array, null included; and any list element that is not an object. Missing lists and unknown members are fine and mean an empty index. On failure the output must stay untouched. A null output pointer allows a check-only call. The test should cover a round trip, "{}" and unknown members being accepted, and each rejected case leaving the target unchanged. The vault manager then maps a failed check to a damaged-container error.